With Orca 43, moving across a board's grid makes the screen reader say the new column's or row's header before each sector, for example "G en-tête de colonne G6 : eau". The sector then comes out twice, and a player who keeps moving hears only the header. Each move should read the cell alone, while the grid keeps its column letters and row numbers.

Each cell's table-cell interface today answers columnHeaderCells and rowHeaderCells with the grid's header children, taken through grille()->cellule at the SECTEURS offset (and SECTEURS plus COTE for rows). Orca uses these to announce a header whenever the column or row changes. But each cell's name already begins with its sector, like G6, so the header adds nothing but noise, and it delays the part the player actually needs. The fix is for cells to name no header cells at all, so both methods return an empty list. The grid still keeps its header children, and it should still give the letters and numbers as column and row descriptions, so a reader that asks the table for them still gets them. I'd rather not drop the headers from the grid itself.

The existing test reads the header cells' names, so it has to change. It should check instead that columnIndex and rowIndex are col−1 and row−1. It should also check that the grid's columnDescription and rowDescription give the letter and the number. The header comment in the grid class and the test's comment should say the headers are the columns' and rows' descriptions.